Whether a session or a short command goes through the terminal inside an app sandbox is decided deep in the streaming process, by reading the sandbox environment variable at start. Its tests can only reach that path by setting and unsetting the variable for the whole process, and every test resets it first. That global state is fragile, and the terminal path cannot be built on purpose. Sandbox handling should be a choice made once, outside the spawned process, so the sandbox tests no longer touch the environment. The timing tests should also stop relying on fixed sleeps.

Today `StreamingProcess::start` asks `isSandboxed()`, which forwards to `TerminalMode::isSandboxed()`. That check reads `APP_SANDBOX_CONTAINER_ID` from the live environment. If it is set, `start` takes `startInTerminal`, which sets `m_terminalMode` and a pid of -1. `send` and `stop` then branch on that flag. To exercise the path, `sandboxedRunsGoThroughTheTerminal` calls `qputenv` and later `qunsetenv`, and `init()` unsets the variable before every test in case one leaked. The same test calls `StreamingProcess::capture` with a `RunnerContext` while the variable is set. Mutating the process environment while reader threads and detached threads run is fragile. It also means the terminal route is picked by ambient state rather than by whoever wires the engine.

I am moving that decision out. `StreamingProcess` becomes purely the spawned-child process, and its terminal branches go away. The sandboxed route becomes its own session factory, `TerminalProcessFactory`, and its own command runner, `TerminalMode`, built from a scheduler and `EnginePaths`. In this test I construct the factory and call `create` with the flutter fake and an empty exit callback. I check that the terminal fake is called once with a script under the app data dir named `session-…/run.command`, and that a second `start` does not launch again. The old `p.pid() == -1` and `terminalMode()` checks no longer apply, because the returned object is a `SessionProcess` and not a `StreamingProcess`. For the short-command half, I point `terminalLauncher` at `/bin/zsh` and call `runner.capture(CommandSpec{…})`. It must still yield "out\n", empty stderr and 4, without running flutter. With no environment variable involved, `init()` and its `qunsetenv` can go.

The data-driven `sandboxTest` goes too. It belongs with the terminal-mode tests, where `TerminalMode::isSandboxed` now takes a `QProcessEnvironment`. There the absent, empty and container cases can be fed an environment instead of mutating the real one. The empty value must still count as sandboxed, because the variable's presence is what matters. The other terminal test, the one polling the log, switches to the factory in the same way, with the poll interval passed through `TerminalMode::Options`.

While I am here, I am fixing the sleeps. Several tests use `QTest::qWait(50)` or `qWait(20)` to argue that something has not happened yet: a SIGTERM-ignoring group is still alive, or a zombie is not reaped yet, after advancing the virtual scheduler to 2999ms. A sleep proves little. What actually matters is that the kill check has not run. So after `scheduler.advance(2999ms)` I assert `scheduler.pendingCount()` is 1, meaning the kill check is still queued, and then advance the last 1ms. In the stranger-process test, the stops and their kill check send their signals synchronously inside `stop()`, the `reset()` and `advance(3s)`. A sent signal shows as pending, or as the stranger gone, as soon as `kill(2)` returns, so the wait after `advance(3s)` is unnecessary. I am adding a comment that says why.

The other half of this work is in the streaming process source. `start` only guards on `m_pid`, and `send` and `stop` drop their terminal branches. Callers that relied on automatic sandbox detection now need to choose between the spawned and terminal factories and runners. That wiring still needs a look wherever the engine assembles its process factory.

The tests should pin down several things. The terminal factory launches exactly once per session. Its script lives under the app data directory. The terminal runner returns the command's output and exit code. The kill check is the only pending task at 2999ms. The sandbox test depends only on whether the variable is present in the environment it is given.